Sign-up, resend and password recovery give the same answer whether or not the address has an account. How long they take to answer does not match, though. For a known address the service looks up the user, writes codes and sends mail, possibly over SMTP, all before it replies. So the reply time tells a caller whether the address is registered, which the identical wording is meant to hide. Make these three requests answer in the same time for every address. The mail should still go out reliably and in request order. A stuck mail route should produce a plain "busy" answer rather than a hang.

Today `signup` hashes the password before it looks the address up, which evens out the hashing cost. It then looks the address up, creates or reuses the user, stores codes and mails them, all inline. `resend` looks the user up and returns early when there is none or the user is already verified. Otherwise it makes new codes for every waiting sign-up and mails them. `forgot_password` looks the user up and, only if one exists, calls `send_recovery_code`, which reads `clock_.now()` itself and sends mail. In each case the work that depends on the address runs before the HTTP answer, and its cost differs sharply between known and unknown addresses. Mail delivery is the largest part.

Padding every answer to a fixed delay would be fragile and would slow every request. Moving only the mailer call off the thread would still leave the lookup and code writes inline. So I will split each operation at the point where the address starts to matter. Validation, the rate limits (`limit`, `limit_mail`), password hashing and reading the clock stay before the answer. Everything after them becomes a job. `AccountService` gets an injected `Defer`, a function that takes a job and returns false when it can take no more. A private `after_answer(operation, work)` wraps the job: it catches `std::exception`, logs `account_mail_done` with the operation, `ok`, and the error text when there is one, and throws `AccountError(Refusal::busy, texts::busy, 1)` when the queue refuses. A full queue refuses every address alike, so the busy answer reveals nothing either.

The time is read at request time and passed in, so `send_recovery_code` gains a `now` parameter. The bodies of signup and resend move into `signup_mail_work` and `resend_mail_work` with `now` as a parameter. The deferred signup captures the hash, not the password, so the plaintext never sits in the queue. One consequence I accept: database faults in this work no longer reach the caller as exceptions. They show up only in the log as `ok: false`. The header comment should say so.

In the module, I will create a `service::WorkPool` named "mail" with one thread, so one address's mails leave in request order. Its queue is bounded by a `kMailQueue` of 1024. The mail limits allow an address about one mail a minute, so a queue that long means the route is stuck. The job lambda captures `this`, so lifetime matters. I will declare the pool last in `State`, so it is destroyed first and drains while the database, mailer and service still exist. Any other place that constructs `AccountService`, such as unit tests, still needs a look for the new constructor argument.

The integration helper must change too. Tests that call `auth("signup")` and then read the mailbox would otherwise race the worker. `auth` should wait, after a 200 from the three mailing operations, until the log holds one more `account_mail_done` than before. `auth_only` returns immediately, and `wait_for_mail_work(also)` lets a test account for requests it made with `auth_only`. The helper should fail with the log text after a deadline rather than hang.

The new test starts the service with rate limits disabled and creates a known account. It then times `forgotpassword` answers for known and unknown addresses using `auth_only`, waiting for the mail work between requests so each request meets an idle service. The test asserts that the two timings are comparable and every reply is 200. The existing recovery and sign-up tests should keep passing unchanged through the waiting `auth`, which shows the mail still arrives.